A dense line series that fills a solid band is drawn in pieces. When a chart built for a denser screen is painted smaller and at a fractional offset, faint light seams show where pieces meet. The band should look solid, with no background showing through.

SceneBuilder splits the band's column outline into pieces of kPiece (64) columns. Each piece ends exactly where the next begins, because `to` is `min(columns.size(), from + kPiece)` and the next piece starts its outline at `cut(from, true)`. When the scene is painted at a scale below what it was cut for, for example 0.83 pixels per point on a screen of twice the density, those shared edges fall inside pixels. Each piece then covers only part of the pixel with antialiasing, and the two partial coverages composite to less than full ink, so a light line appears at the seam.

I would rather not change the painting or turn antialiasing off. The simpler fix is to let each piece reach kOverlap (8) columns into the next one. The overlap lies over the same band, so nothing is drawn twice visibly, and eight columns at half a point each is four points, about a pixel at quarter size. The last piece is still clamped to `columns.size()`. A test should build a band with many alternating values, check that it is cut into several pieces, paint it at a fractional offset and a smaller scale, and confirm that no pixel across the band's middle is noticeably lighter than the ink.